The analyser simulator can only report fixed set points with a little drift. That is not enough to exercise the station software against a car whose speed, gases and oil temperature change over time. The simulator should be able to play a vehicle, either from a profile or driven interactively by commands. It must stay a single process that keeps answering the serial line promptly. A command source, such as a control socket or stdin, should be serviced in the same loop without delaying replies or lettered lines.

Today `SimRunner::step` builds a fixed two-entry pollfd array: the line with POLLIN, plus POLLOUT when a write is pending, and the wake pipe. It polls one or two entries depending on whether wakeFd is non-negative. Lettered lines at 1200 baud come from `model_.measure()`, which has no notion of time. A vehicle needs two things. Readings have to be taken at a moment, and the main loop has to wait on command descriptors as well as the line and the signal pipe.

The loop could run a second poll or a separate thread for the commands. Either would add latency or locking around the model. I'd rather let `step` accept an optional vector of extra pollfds. I append them after the line and wake entries and poll everything in one wait, then copy each revents back so the caller can handle its descriptors after `step` returns. Since poll ignores negative descriptors, I can always include the wake entry and drop the 1-or-2 count. The extra results then sit at offset 2. When poll returns zero or fails with EINTR, the extras' revents must be cleared rather than left stale from an earlier call. The lettered line switches to `measureAt(now)`, which falls back to `measure()` when no engine is set, so existing behaviour should not change.

The header needs `<poll.h>` and `<vector>`, plus a `setEngine` pass-through. Tests should cover three things: a readable extra descriptor is reported back, a timeout leaves revents at zero, and with no engine the lettered output matches the set-point behaviour.